The display size is fixed today. Full screen always asks for an 800 x 600 mode, and where that mode is missing, as on virtual X servers or most Wayland desktops, the show falls back to a small bordered window. The small and capture windows have fixed sizes too, and there is no ordinary window with the keyboard handler. Viewers should be able to choose the size. When the mode cannot be entered, the show should still fill the screen.

Today openDisplay hardcodes every size. SmallWindow is 300 x 300 at (150, 150), and CaptureWindow is 800 x 600 at the origin. FullScreen sets the game mode string "800x600:32@60". If that mode is impossible or cannot be entered, it prints a warning and opens an 800 x 600 window. Only FullScreen registers the keyboard handler and asks for vsync. I want openDisplay to take width and height and pass them through to each case. I also want a new Window kind that opens a window of the asked size and, like FullScreen, registers the keyboard handler and asks for vsync. For full screen, I build the mode string from the asked size with snprintf into a small buffer. The integers stay small, so 64 bytes is enough.

For the fallback, I size the window to the desktop using glutGet of the screen width and height, then call glutFullScreen. That gives a borderless window instead of a bordered 800 x 600 one. The warning text has to change to name the size that was asked for. The header comments need updating for the new signature and the new kind. startPresentation has to accept the size, pass it on, and record it with setWindowSize afterwards. The picture should probably keep its shape inside a larger desktop window, and I still need to check that the drawing side does this. A test should check that CaptureWindow opens at the asked size and that a non-default size reaches the game mode string.